When a publish fails partway, for example because the disk fills up or one file cannot be written, the output folder is left with a mix of old and new files. The job also carries on after a failed step, so users get a broken player. A publish should replace the old player completely or leave it exactly as it was. That should also hold when the user cancels or when no track can be used. The user's own files in the folder must survive a republish. Two publishes into the same folder must not interleave. The front end needs one clear outcome to report.

Today `PublishJob` writes straight into the output folder. Each step after the tracks goes through `attempt()`. It clears errno, runs the writer and, on failure, calls `observer.stepFailed` with whatever errno holds, then moves on. The job ends with `done(ran, whyNot)`. That behaviour is pinned by the current test `EveryStepThatCannotWriteItsFileIsReported`, which expects the music list, player movie and page to fail one after another while `1.swf` is still published "all the same". So a full disk halfway through overwrites some files and leaves the rest stale. There is no state the user can trust.

Patching this in place, by restoring each file the job touched, cannot work after a partial write or a removed file. Relying on errno is fragile as well. So I'll build the whole new player in a staging folder beside the output, with a hidden name of the form `.output.tunemill-…`. The user's files get hard-linked into it, and the test checks that the inode is unchanged. Tunemill's own old files (surplus track movies, `Player.htm`, `ruffle`) are simply not carried over. Only once every step has succeeded do I swap the staging folder into place. Any failure before that discards the staging folder. The old player then stays byte for byte, and the result names the failing step with the system's reason and a target under the output path as the user knows it.

The outcome becomes one value with four cases: all published, some skipped, nothing published (with a one-sentence reason and optional `StepFailure`), and cancelled. `run` returns it and passes it to `observer.done`. The stale-movie count now compares the old and new outputs and is reported only when the swap happens. If every track fails, the answer is "None of the 1 tracks could be published." with the old player left alone and no stale movies reported. `run` takes a `std::stop_token`. A stop before the tracks, or one raised from `trackDone` on the job's own thread, ends in Cancelled with nothing changed.

Edge cases. An output path that is a plain file is refused with "Cannot publish into … (Not a directory)" and left intact. A symlinked output is followed, the link itself survives, and no dotted staging folder is left anywhere afterwards. Staging and `-old` folders left by a killed run are cleared on the next publish, while unrelated siblings such as `notes.txt` stay. A second publish into a folder already held waits on a folder lock. It emits exactly one notice, "Waiting for the other publish into … to finish", and it must not finish while the first still holds the lock.

Other code has to follow. `PublishStep` grows steps for the output folder, track movies, user files and the swap. Observers lose `stepFailed` and `done(bool, string)`, and `PublishWorker` now derives `playerWritten`, `cancelled` and `stepFailed` from the result. Analysers take a stop token and report an identity. The constructor gains options, and the worker sets a cache folder there. The test helper `runJob` resets the observer and returns the result.

Tests should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so writes fail with "File too large". For each of TrackMovie, MusicList, PlayerOptions, PlayerMovie, Runtime and PlayerPage, I'll arrange settings that push just that file over the limit. Each run must end in NothingPublished with that step named and the output snapshot unchanged. Separate tests cover the user's files, cancellation, leftover cleanup and the lock wait.